The memo editor's mouse handling lacks test coverage for three behaviours. With persistent blocks on, a click should move the caret without dropping the existing selection. A click past a line's end with keep-column-position on should leave the caret in virtual columns. A shift+click should restart the selection from the caret. With word wrap on, a click in the left margin should select exactly one display line, not the whole paragraph. Regressions in any of these would go unnoticed.

The mouse test group already covers word, line and block selection with shift, and it covers drag and drop. It does not cover the persistent-block option or wrapped lines. I want a test that pins both. With zvoPersistentBlocks and zvoKeepColumnPos set, word wrap off and "alpha" selected (start 0, length 5), I click three and a bit space widths past the end of the line that ends at offset 31. The selected text must still be "alpha". getSelStart must read 31, which is odd but is how the caret position is reported here. ExtraCols must hold three spaces. Adding one pixel to 3 * sw keeps the hit test from rounding down to two columns. A shift+click at 40 should then start a fresh selection from the caret, giving Sel{31, 40, 40}, instead of extending the kept block. I finish that part with CheckIntegrity.

For wrapping I build text from 30 'x' characters plus a space, repeated six times, in a 200×200 memo. That should produce several display lines inside a single paragraph, and I assert more than three total lines so the premise is checked. Hard-coding the expected offsets would be fragile, because the wrap points depend on the font. So I use two TZarvNavigator instances set to visible lines 1 and 2 and take their GetPos values as the bounds. A click at x=2, halfway down the second line, should select from a's position to b's, with the caret at b.

If the editor currently selects the whole paragraph on a margin click, this test will expose it, and the margin handling may need to work from display lines.